A block reader today decodes a compressed payload even when its checksum fails. It also sizes the output buffer from the index before checking that the frame agrees with it. Damaged compressed blocks should be refused before any decoding or allocation. Stored blocks with a bad checksum should still be handed out, so each file in them can be judged by its own CRC.

Right now decompressFrame checks up front that the payload is exactly one frame filling the input and declaring rawSize, and returns false otherwise. BlockReader::decode, though, calls raw_.resize(block.rawSize) before calling it. So a block whose index claims a large size gets its memory reserved before the frame's claim is ever compared. A payload whose CRC fails only marks damaged_ and then goes on to be decompressed as well. I want the frame check on its own, so the reader can run it before resizing. I'm pulling the two ZSTD checks into frameDeclares, declaring it in the header, and having decompressFrame call it, so the rule lives in one place.

In decode, a bad CRC on a non-Stored block returns nullptr at once. Stored keeps falling through, and the header comment needs rewording to match. Tests should cover several cases. A Zstd block whose frame declares a size different from rawSize is rejected before any resize. A CRC-bad Zstd block returns null and is marked damaged. A CRC-bad Stored block is still returned and marked damaged.